After a fit, copying the prior observations back into the session's level lists starts from the session's levelCount. When that count is negative or larger than the number of levels the solver took, the priors land in the wrong slots, and can land outside the level lists entirely. The priors should always sit directly behind the levels the solver actually used, and nothing outside the level lists should be touched.

Right now runFit copies observations from levelCount + 1 up to m_solver.observationCount() into levelTimes and levelValues. That only works if the session's levelCount matches what the solver took. With a negative count the loop starts too low, before index 1, and overwrites slots it shouldn't. With a count beyond the rows, the priors land past the measured levels, and possibly past the end of the lists into neighbouring session storage. The solver appends one prior observation per fit parameter. So the priors are always the last parameterCount() observations, and the start index comes from the solver alone: observationCount() - parameterCount() + 1. Clamping levelCount in the driver would repeat the solver's own limit on levels, so I'm deriving the start from the solver instead.

A data-driven test should cover three cases. Four levels puts the first prior at 5. A negative count starts it at 1. A count of 15 with twelve real levels starts it at 13. Each case also checks that the sentinel fields next to the lists (levelWork, pivotTolerance, levelTail) stay unchanged. The priors themselves should show times of -k and values equal to the population parameters.